The fault-injection test over link operations checks only that a binary download leaves a file of the right size and that a FRAM dump leaves a file with the total-time trailer. It never asks whether a failed dump has spoiled the file that was already on disk, or whether a successful download's bytes actually match the instrument's memory. A dropped or surplus byte could go unnoticed. The test should hold dumps to this rule: a failed run leaves the earlier file untouched, and a successful download reproduces memory exactly wherever the link could detect the damage. It should also cover a heavier garbage fault.

Today the fault test runs each operation under a list of injected faults (drop, delay, corrupt, split, garbage, noise, silent, failfirst) and then checks a few things. The watchdog must not have fired, the link must not be left waiting, and the Update flags must follow success. For Download, it compares the size of image.dat to DumpSequences::ImageSize whether or not the run succeeded. For FramDump, it opens DumpEF.dat and looks for the total-time line, also regardless of success. So a failed download that left a padded or half-written image would still pass as long as the size came out right. And a successful one whose bytes were shifted by a lost byte would pass too.

The dump code is getting a stricter contract. The image is written atomically only when the whole range arrived, and a partial result goes to a separate partial path. The test should pin that contract down. Before running the operation, I capture the target file's contents with a small readFile helper that returns an empty array when the file can't be opened, so a missing file reads as empty. After the run, any failed Download or FramDump must leave those bytes identical.

On success, Download must equal the simulator's memory byte for byte. The exception is corrupt faults: a raw block carries no checksum, so a flipped byte cannot be detected, while a lost or extra byte can. I keep the size check for every successful download, corrupt included. The FRAM trailer check now applies only when the run succeeded, because a failed dump should not have written anything new.

I'm also adding "garbage=600:40" to the fault list. A longer burst of surplus bytes tests whether the download notices stray data rather than silently shifting the image. Comparing against memory should expose this if the quiet-line check after a block doesn't work. The rest of the test stays as it is: clearing the faults and issuing a VP,R read to confirm the link is ready for the next command.